The fake dialog service used by the tests only checks the title and text of each expected message box and hands back a scripted answer. The buttons and icon the code actually asks for go unchecked unless a test reads `lastButtons()` or `lastIcon()` afterwards, and few tests do. A wrong button set, such as Ok where Yes/No belongs, or a missing critical icon, can therefore slip through. Every expected message should state which buttons and which icon it must have, so any mismatch fails the test at the moment the box is shown.

Today `expectMessage` takes a title, a text and, optionally, an answer. When no answer is given, the box is plain information. The fake records only the most recent buttons and icon, which is why tests such as the empty-fields send test or the Becky-discovery test read `lastButtons()` or `lastIcon()` after the fact, or capture the icon inside a `whileShown` callback. That only works for the last message or a hand-picked one. In the hand-off loop tests here, none of the retry prompts or the lost-Becky notice check their presentation at all.

I want the buttons and icon to be part of what each expectation requires, checked by the fake when the box appears, just like the title and text. That moves the checks into one place and drops the `lastButtons`/`lastIcon` bookkeeping, which tests would otherwise have to repeat for each box. A weaker option would be to give `expectMessage` default buttons and icon. I am avoiding that because a default lets a wrong presentation pass silently again. The change is only worth making if every call site says plainly what it expects.

For this file, the hand-off loop tests, that means every retry prompt, every lost-Becky notice and the "設定を変更しました。再送信なさいますか？" question state YesNo with no icon, together with their answer. The closing "送信が完了した後は…Horonamiを再起動してください。" notice under the title "HORONAMI" has no answer, so it states Ok with no icon. The argument order is buttons, then icon, then answer. Informational boxes leave the answer off.

Other tests follow the same pattern. The "ほんとに？" send warning is OkCancel. The Becky setup question is YesNo with the Critical icon. The draft-saved "終了？" question carries Exclamation. With these in place, the `firstIcon` capture and the trailing `lastIcon()`/`lastButtons()` assertions can go. `whileShown` callbacks that test other state, such as whether i-mode is on during the notice or folders being created mid-loop, stay as they are. The fake's own signature and its comparison logic need updating too. Whether `lastButtons` and `lastIcon` are still needed anywhere else needs a look before I remove them.

There is one edge case. An answered box and an unanswered one both now name their buttons, and it is the presence of an answer that still decides what the fake returns. I should make sure a mismatch in buttons or icon produces a readable failure naming the expected and actual values, not just the text. Icons with Japanese text in the same call make a silent argument swap between icon and answer types unlikely, since they are distinct enums.

The tests should pin down that each retry round in the hand-off loop offers Yes/No without an icon, including the second round after a declined rediscovery, and that the draft-mode path stops after its one rediscovery. The reported results stay the same: `handOff` returns true after one rediscovery and writes the record into `User2/OutBox/Draft.mbx`, and returns false when the user gives up. The test is unchanged except that the presentation of every box along the way is now enforced.